The addition and subtraction operators for TScaledNumber each carry their own copy of the same code. That code takes a 128-bit aligned result, drops trailing zero digits while the scale is above zero, then narrows the result to 64 bits and raises if it does not fit. Because the logic exists twice, a fix or change to how results are normalised has to be made in both places. It also cannot easily be reused by other arithmetic that yields a wide intermediate. I want a single shared normalisation step, with the behaviour of both operators unchanged.

Today operator+ and operator- both align the two operands to the larger scale by multiplying their units into TWide with PowerOfTen. Each then builds a default TScaledNumber and sets its scale by hand. Each runs an identical loop that divides the units by ten and decrements the scale while the scale is positive and the units end in zero. Each finally assigns Narrowed(units, scale) to units_. The only difference between the two is the sign of the second term, so the normalisation tail is pure duplication.

I'll pull that tail into a helper in the anonymous namespace, placed right after Narrowed, which it depends on. It takes the wide units and a scale and returns TScaledNumber::Of(Narrowed(units, scale), scale) after stripping the zeros. Going through Of rather than poking the private fields means the helper needs no friend access. It also means any validation Of performs applies here too. That is probably harmless, since the scale only ever shrinks from a value at most kMaxScale and never goes below zero. Still, I should check what else Of does, for example whether it normalises again or rejects some inputs, so I don't change results. Both operators then collapse to a single return of the helper applied to the aligned sum or difference. The comment noting that the aligned sum fits 128 bits stays above the sum.

Edge cases are the same as before. A zero result reduces to scale zero. Negative units work with % 10 == 0 under C++ truncating division. A value too large for 64 bits after stripping still raises via Narrowed, and stripping first lets values like large multiples of ten fit. Tests should pin down that 1.50 + 0.50 gives 2 at scale 0, that 0.1 - 0.1 gives zero, that a negative difference keeps its sign and trims correctly, and that an overflowing sum still throws.